The signal analyser's output channels 1 and 2 are fed one sample at a time, from the per-sample output metering path. That puts a function call per sample per output into the audio callback and offline rendering. I want the outputs analysed a block at a time, with the same results, so the analysis costs less on the audio thread.

Today the header has two inline `feed` overloads. The block overload just loops over the per-sample one, which sanitises non-finite input to 0, updates the channel mean square, then runs each enabled band's biquad and updates its mean square and peak. `Engine::meterOutputs` calls the per-sample form for channels 1 and 2 on every output sample. I plan to keep only the block overload and move its body out of line. The loop goes sample by sample, with the bands inside it, because each band's recursion is independent and so they can overlap. A missing output used to be fed as 0, so I let a null `samples` pointer mean `n` zeros. Callers can then pass nullptr instead of filling a zero buffer.

Other code has to change with this. `meterOutputs` stops feeding the analyser, and its comment loses the "output analysis" mention. `renderSlice` feeds `left` and `right` after the slice loop, or nullptr when `hasOutput1` or `hasOutput2` is false. The calibration branch of `Engine::process` feeds `channels[0]`, and `channels[1]` only when `rendered > 1`. The benchmark switches to block calls. Other callers of the per-sample overload probably exist and still need a look. A test should pin down three things: block feeding matches the old per-sample results, NaN and infinite samples count as 0, and a null pointer behaves like zeros, for both meanSquare and peak.